The CPU split-search tests still include the engine's error header and build a full engine-side morph state just to get a morph context for one round. That ties backend tests to the engine layer, when the backend itself now reads the morph context and error types from the shared model layer. I want these tests to depend only on the model layer and the backend, and to build the per-round morph context directly. They must still check the same routing and the same failure on an invalid factor context, so the backend can be built and tested apart from the engine.

Today two tests call `MorphState::create(config, 1, 10, 0.1f)` or `MorphState::create(MorphConfig{}, 1, 1, 0.1f)`, then `state.morph_context(round, total, 0)` to feed `best_split_morph_with_factor_context`. That needs the engine's morph header. The file also includes `engine/error.h` for `EngineError`. The backend's own headers are moving to `model/morph_context.h` and `model/tree.h`, so the engine include in this test is the last tie back upward. The errors move too: `model/error.h` should now supply `EngineError`, though I still need to confirm it keeps that name and its `Kind::ContractViolation`.

Rather than keep an engine dependency in a backend test, I'll write a small local helper. It fills a `MorphContext` the way a fresh state would for a given round: the config, `MorphPrecomputed::for_iteration(config, round)`, `round_index` and `total_rounds`. I leave the gradient-average fields at their defaults, which I take to be the starting averages a new state would hand over. I should check that against what `MorphState::morph_context` did for a fresh state. The helper's comment should say that this is the contract, so a later change to the fresh-state defaults shows up here. The other choice is to move `MorphState` into the model layer, but that drags training-time state into a layer that should only describe models.

The tests must keep their meaning. In the routing test, with a warmup of 100 and depth penalty base 1.0, round 0 of 10 must still reach the general scan (`threshold_bin == 0`). The invalid-factor test must still throw `EngineError` before any search, for round 0 of 1. The remaining test assertions and `expect_same_candidate` don't change.